The request model, parameter and schedule file readers, named values and run commands all sit under the command-line layer, even though none of them depend on argument parsing. Another front end cannot build or run a request without pulling in CLI code. These pieces should be usable by any front end, with unchanged behaviour.

This file builds a `Request` from parsed `Arguments`. It pulls the named values, parameter file, process commands, quantity and schedule file readers from `cli/`. It also defines `flagInputs`, which turns a one-stage `ProcessSchedule` into `SimulationInputs`. It takes the first stage's temperature and surface composition, the specimen length, the law's A and B, and the initial composition. None of that is argument parsing. The request header already describes a request as the same whatever front end made it. So I am moving the shared pieces into a `study/` layer and renaming `flag_values` to `named_values`. Only argument reading stays here.

`flagInputs` is already declared next to `Request`, so its definition should live with the request code, probably in a study source, not in this parser. Leaving it here would tie every other front end to the CLI. Every include of the moved headers has to follow the move. That covers the dispatcher, fit, the process plan, the parameter and schedule readers, and the tests. `CommandLineOptions` becomes `RunOptions` at every call site. Tests should pin down that `flagInputs` fills each field exactly as before. They should also check that requests built from flags and from schedule files come out unchanged.